The codec benchmark measures the frame CRC but has no baseline for it. With the CRC about to become table-driven, we want a side-by-side figure against the same CRC computed one bit at a time. That way a regression that erases the table's advantage shows up in the numbers.

Today the benchmark file times packing, unpacking and Crc16 over 4 KiB buffers, with SetBytesProcessed giving throughput. Crc16 in the codec is being rewritten from a shift-per-bit loop into an eight-slice table lookup. The bitwise form is now kept separately as BitwiseCrc16, in its own header, so the tests can check the new code against its definition. The benchmark can reuse that same reference. I'll add a BM_Crc16BitAtATime that mirrors BM_Crc16 exactly: same SampleData input, same kBufferSize, DoNotOptimize around the call, same bytes-processed accounting. The two rows are then directly comparable.

I'll include the new header at the top and rewrite the opening comment so it says why the bitwise run exists: the table version should stay well ahead of it. Correctness isn't the benchmark's job. The test that walks offsets 0 to 7 and every length that ends within the first 280 bytes against BitwiseCrc16 covers that. Here I only need both benchmarks to build and run on the same data.